When the decoder saves a page itself, it hands back a finished file, and the program then copies those bytes into the output file through the usual replace-a-file routine. That is a wasted copy of every page. The decoder, possibly running in another process, should write each page straight into its final output file. The difficulty is that the page's file name is only known after decoding. Files must still replace old ones atomically and keep an old file's permissions. Pages whose names end up in another folder must still arrive whole, and abandoned files must leave nothing behind on disk.

Right now replaceFile does everything in one call. It splits the path into folder and name and rejects names that are empty, "." or "..". It makes a TemporaryFile in the folder, with the name's stem baked in at construction. It runs the caller's write callback on the descriptor, then fchmods, optionally flushes, and renames into place. TemporaryFile::create first tries O_TMPFILE with O_WRONLY. When the file system has no unnamed files (EOPNOTSUPP, EISDIR, EINVAL, ENOENT), it falls back to a hidden name built from the stem. This assumes the writer and the final name are both known at the moment the file is made, and neither holds for a decoder that fills a file ahead of time.

I want to split replaceFile into two steps without duplicating its logic. I'll move the path checks into a splitPath helper and the fchmod/flush/rename tail into a publish helper, both in an anonymous namespace. replaceFile keeps its behaviour by calling them in the same order. The two-step form becomes a PendingFile class. create(folder) makes the file, fd() exposes it, and commit(path, flush, reason) names it. I'll keep it behind a unique_ptr to an incomplete Unnamed struct so TemporaryFile stays private to this file. That means the move operations and destructor have to be defaulted here, where Unnamed is complete.

Creating the file early needs care. Without a name, a hidden-name fallback would produce a visible file with a meaningless stem, and it would be left behind if the file is never committed. So create gets an unnamedOnly flag: with it, any O_TMPFILE failure simply fails and no named file is made. The caller can then fall back to the old path. A never-committed unnamed file then vanishes when its descriptor closes, which is the "leaves nothing" promise. Once the name is known, an aimAt method recomputes the stem through a shared stemFor, so that name() in publish gets a sensible hidden name. I'll also open with O_RDWR instead of O_WRONLY. A page whose name lands in a different folder than foreseen can't be linked across folders, so the caller has to read the file back and copy it. The header promises a descriptor open for reading and writing.

For edge cases, commit checks that the path's folder string equals the folder the file was made in. If not, or if there is no file, it fails with an EXDEV-style reason rather than attempting a cross-folder link. The file is released once publish runs, whether it succeeds or fails. The initial mode comes from modeFor with an empty path, because the target isn't known. publish then applies modeFor(path), so an existing file's permissions carry over just as with replaceFile. Unnamed has to store the folder itself, since TemporaryFile's folder is private.

Elsewhere, the conversion worker needs something that makes these files per page in the folder of the first page's output. It should stop trying after the first failure, hand the descriptors to the decoder, and on save commit in place or copy into a replaceFile when the folder differs. That lives in the worker, probably with wire-format support in the decoder side, which still needs a look.

Tests should pin down a few things. With a mask that puts each frame in its own folder, pages land whole in folders other than the foreseen one, and the foreseen folder stays empty. The results match between the out-of-process and in-process decoders. And a file written by the decoder replaces an old file while keeping its 0640 mode and holding valid content.